The installer and its access check reach the KorvaneDB server over the loopback TCP port. If the server is down and another local process holds that port, the installer cannot tell it apart from our server and sends it the client login anyway. We want every client connection the installer makes to go only to the server it installed, through the server's own socket inside the private installation root. A server that cannot start listening should make the installation fail, rather than the installer carrying on with whatever answers on the port.

Today DbClientConfigText takes a port and writes a [client] section with user=root, the password, then host=127.0.0.1, the port, protocol=tcp and skip-ssl. When quoted is true the password goes in double quotes, with backslashes and quotes escaped. DbClientOptionFile and its Rewrite take the same port and pass it through. Every client run therefore connects over loopback TCP. Nothing in that option file ties the connection to our server rather than to whatever holds 127.0.0.1 on that port.

I will replace the port with a socket path. The tail becomes socket= followed by the path, then protocol=socket. The path can come from an install root chosen by the user, so it can contain spaces, quotes or backslashes, and I will always write it quoted with the same escaping the password gets. I will move that escaping loop into a small AppendQuoted helper in an anonymous namespace and use it for both. The password keeps its quoted and unquoted forms, and the check against CR, LF and NUL stays as it is. The buffer is still reserved once, before anything is appended. The tail is built first, so its size already counts the quoted path, and the password is never copied by a reallocation.

The signature change reaches DbClientOptionFile's constructor, Rewrite, and every caller. Those callers now pass plan.socket. The plan needs that field, set to mysqld.sock under the root, and it should refuse paths longer than the platform allows for a socket. my.ini has to tell mariadbd to listen on that socket, or clients will have nothing to connect to. Before the readiness loop and the access check talk to the server, they should probably wait until our own server is listening, so that a server that could not bind ends the run with a clear message.

The tests should pin down the exact option text. That means an escaped password with protocol=socket, an unquoted password next to a socket path that has spaces and quotes in it, and the unchanged newline refusal. The option file should still be mode 0600. An end-to-end test should stop the service and bind the port from outside the installer. It should then check that the squatter receives no bytes and that the installation fails.